When processing a batch of files, the progress dialog shows only the current file's name. Users cannot tell how far through the batch they are. The processing progress label should also show where the file sits in the run, on a second line under the name. The existing batch tests should keep checking which files were processed, in order, and should still pass once that extra line is present.

The batch tests in FiveFilesTest compare watcher.Labels(ProgressKind::Processing) directly against bare names such as "a", "c", "d", "e". After the progress label gains a batch line below the file name, those exact comparisons would fail even when the right files are processed. I want the tests to keep asserting the file order without tying them to the exact wording of the batch line. That wording is presentation, and it probably deserves its own focused assertion rather than being repeated in every sequence check.

So I'll add a small static helper, Names, to the fixture. It reduces each label to the text before its first newline using wxString::BeforeFirst('\n'). If a label has no newline, BeforeFirst returns the whole string, so labels without a batch line still compare correctly. Both the "Yes after the mono file" and "No after the mono file" tests will compare the reduced names. The expected vectors, the output-file checks and the status and selection checks stay as they are. The code that builds the label itself still needs changing where the progress dialog text is set. A test of the batch line's content would be worth adding next to it.